The database-backed tests run only against SQLite, and against PostgreSQL when PLA013_TEST_PG_URL is set. Firebird is now a supported engine, but the tests never exercise it, so Firebird-specific behaviour could break without anyone noticing. I want the same opt-in for Firebird. When PLA013_TEST_FB_URL points at a Firebird server, the suite should build a sample database there and run every engine-parameterised test against it too. That database should go away when the test program ends. Test output should name the engine correctly, and a test should be able to ask whether a given engine is enabled.

Today the test support file decides the engines in testEngines(). It always includes SQLite and adds PostgreSQL when postgresUrl() is non-empty. engineName() is a two-way ternary, so a Firebird engine would be labelled "PostgreSQL". sampleDatabase() sends every non-SQLite engine down the PostgreSQL branch, which creates a schema named after the pid. The Samples struct, which lives for the whole program, only knows how to drop that PostgreSQL schema.

I'll mirror the PostgreSQL opt-in. A firebirdUrl() reads PLA013_TEST_FB_URL, and testEngines() appends DbEngine::Firebird when it is set. engineName() becomes a switch over all three engines, with a fallback after it. I'm also adding hasEngine(), a std::find over testEngines(), so tests can branch on availability without repeating the environment check. Its declaration goes in the shared header next to testEngines().

Firebird has no schemas, so the PostgreSQL approach doesn't fit. Instead I keep the URL up to and including its last '/' and append a per-process file name, pla013_appserver_test_<pid>.fdb. Concurrent runs then don't collide, much like the pid-suffixed PostgreSQL schema. I record this location in a new firebird field on Samples. The destructor drops it through the internal helpers dropFirebirdDatabase(parseFirebirdUrl(...)) and swallows any exception: a destructor must not throw, and a leftover file only costs space. The Firebird cleanup runs before the early return on an empty schema, so it still happens when PostgreSQL isn't enabled.

Building the sample goes through the initializer. That code is gaining Firebird support elsewhere: a firebird schema folder and committing the schema statement by statement. Whether the database initializer actually creates a new database at that location still needs a look. A test should check that with only PLA013_TEST_FB_URL set, testEngines() contains SQLite and Firebird, hasEngine(DbEngine::PostgreSQL) is false, and engineName(DbEngine::Firebird) returns "Firebird".